Listing files in a folder misbehaves when the folder or file names contain non-ASCII characters such as Polish letters. On systems where narrow strings are not UTF-8, such files may be missed or come back with garbled names. Their names should round-trip correctly so other code can open or remove them.

Right now findFiles builds its directory path straight from the std::string folder and reads each entry back with filename().string(). Both conversions use the platform's narrow encoding. On Windows that is probably the ANSI code page, not the UTF-8 the rest of the program likely keeps in strings. The name that comes back is then joined with the folder by callers such as removeJpegCopies, which now pass that result through pathOf. So the encoding the name leaves in must match the one pathOf expects, or the delete silently misses.

I could reach for u8path or wide paths here, but that would scatter another convention. Using the shared pathOf and utf8Of helpers from common/Files.h keeps this call site in line with the other file operations switching over. An empty folder still means ".". The sort key comes from cp1250::lowerCaseText, and whether that copes with UTF-8 input still needs a look. A test should create a folder with diacritics holding matching files, then check that findFiles lists them by their correct names and that removeJpegCopies removes them.